After starting music or seeking to a position, reading the position back straight away can return a value other than the one just set, because the audio server may already have played some of the stream. Callers that set a position and then immediately read it back need that first read to return exactly the position they set.

Today `positionOf` returns `music.position` when there is no segment. When there is a segment, it takes the current time, locks, and works from `segment.timing` and the playback clock. It keeps the result from going backwards by storing `answered`. So even the first query after a play or a seek reports wherever the server has got to since `base`, which can already be past the position the caller set. Callers that write a position and read it back see it drift.

I plan to add an `asked` flag to `Segment`. It defaults to false, so it is probably fresh whenever play or seek starts a new segment, but I need to check that every path that resets the stream really builds a new Segment. The first query sets the flag and returns `base` clamped to `music.length()` without taking the lock or reading timing. Later queries keep the existing clock-based path. I could instead adjust the timing math, but that would be guesswork about server latency. Answering once from `base` is exact and simple. Tests should cover: play then read returns the start position, seek then read returns the seek target, a seek past the end is clamped to the length, and the second read moves forward.